Every monitor cycle lists every watched folder in full, with a status call per entry when details are wanted, even when nothing in the folder has changed. On large folders and short intervals this wastes work. Cycles should be able to skip relisting a folder that has not changed since the last time it was listed.

Today the environment interface gives a cycle listFolder(folder, withDetails), alongside fileInUse and the operations, and it returns a fresh list each time. The cycle cannot know whether a folder changed, so it always lists and examines everything again. Listing itself gains a watchable flag on FolderEntry: a plain file with one link, not reached through a symbolic link, whose details change only through its own folder. The cycle also now keeps a CycleMemory between runs. What is missing is a way for an environment to say "this folder is unchanged". I am adding a virtual folderObserver() that returns a platform::FolderObserver pointer. It defaults to nullptr, so test and simulation environments that never override it keep listing every folder in full, and none of them needs editing.

I put the observer behind the environment and do not pass it into runMonitorCycle, so the simulation can still run the cycle unchanged. The real system environment should override the method, but I still need to check how it owns the observer and how long it lives. Tests should confirm two things. With no observer, every cycle lists every folder. With an observer that reports no change, a folder is not listed again and the cycle's results stay the same. Entries that are not watchable still need a look, because a change to them may not show up as a change in the folder.